The voice bench reports device-loop delays and the Qt Multimedia fallback, but nothing shows how two engines talking to each other through the sound server behave over a longer run. We don't know whether the end-to-end delay stays under the 150 ms target for a whole minute, or whether it creeps upward as time passes. The bench should run such a minute-long two-engine conversation and report the worst short-window delay and the drift, minus the bench's own capture and playback delay, and record both as tracked figures with targets.

Today main() measures single pieces: the device loop through the sound server, the engine calls, process load, and the Qt Multimedia fallback, which it prints as "not measured" with a reason when unavailable. None of this covers two engines running end to end for long enough for a slow climb in delay to show up. A short measurement would hide a jitter buffer or resampler that gains a few milliseconds every few seconds. What I want is the delay taken in each three-second window from the first burst onward, so I can report both the worst window and how far the windows move over the run.

I'll put the loop measurement in a new engineloop header, called MeasureEngineLoop(c, 60). It returns ok/why, the burst count, per-window medians, the worst window and the drift. The bench's own mouth and ear add a device loop that is not the engines' doing. So I measure that separately with MeasurePulseLoop(Voice::CaptureLatencyMs, Voice::PlaybackTargetMs, 3) and subtract its median from the worst window and from every printed window. I don't subtract it from drift, because a constant offset cancels in a difference. Drift can be negative, so the figure records std::abs(loop.drift) against the 60 ms limit. The worst window is recorded against 150 ms using BenchFigures::Target::ValueAtMost, with the sound-files median as the reference.

If either measurement fails, I print one "not measured" line. Its reason is loop.why when the loop itself failed, and otherwise bench.why. A test should check that windows only start at the first burst, that drift keeps its sign until the abs, and that the offset is taken off consistently.